Texts longer than a column's declared width come back cut in a UTF-16 database. This happens whether the text is longer in letters or only in bytes. The table and the query show a shortened value, and a longer text typed into a field may be stored shortened too. SQLite does not enforce VARCHAR widths, so the sqlite command-line tool shows these rows whole. The datasets should read and store such texts whole, exactly as the tool shows them. Then nothing is silently lost and what users see matches the file.

Today a string field appears to be held to the size taken from its declared width. The Locate suite even has a test stating that a value written by another user "shows it cut to its size", and that locating the full value fails. That is a data-loss path, because SQLite keeps whatever length was written. In a UTF-16 file the width can be crossed two ways. Twelve Cyrillic letters take more bytes than letters, and Japanese text does too, so a limit in either unit can clip. I also suspect the write side passes the typed text through the same field size. That would cut a value on Post from a table or from a live query, which may use its own update path. I'd rather not merely widen the buffer or cut on a character boundary, since both still lose text. The declared width should only describe the field, never bound the value read or written. The Locate test's expectations have to turn around: the whole value is found, the cut prefix is not, and partial and case-insensitive searches still agree with the walk.

In the UTF-16 suite I'll pin this down against the tool itself. Insert twelve Cyrillic letters with the CLI, then check that a table locates the row and reads them whole. Edit the row to a Japanese text, post it, and confirm that both the CLI and a plain query return it unchanged. Finally, post a concatenation longer than either text through a request-live query and confirm the CLI shows all of it.